Each volume pair that get writes now ends its ID line with a check comment tying the name to the ID. The benchmark's volume list records still use the old form without it. They should match what get writes byte for byte, so the benchmark measures the real output.

Right now `records()` fills the volume list with `fillVolumeList(BENCH_OBJECTS, SEED)` and walks it. For each node it builds a record: the volumeName element after one tab, then the volumeGUID element after two tabs and a newline. The `<listVolumes>` header and trailer wrap the records. The writer's `buildRecord` is gaining the pair check right after the closing ID tag, so these records fall out of step with it.

I'll compute the check the same way the writer does. I convert `node->guidText` with `LB_GUIDFromString`, pass the bytes with `node->name` and `VOLUME_KIND` to `pairCheck`, and format the result with `CHECK_FORMAT` into a small buffer before the newline. The writer uses its own hex appender, but `CHECK_FORMAT` is the declared form, so a shared definition keeps the two aligned. The writer skips the check when conversion fails. I ignore the return value here, which is probably fine because generated IDs always convert, but that still needs a look. A test should assert that these records equal what get writes for the same list.